The connector routing code keeps its own private little set of point helpers for adding, subtracting, scaling and measuring distance. The same kind of arithmetic is probably repeated elsewhere in the editor, and nested helper calls make formulas such as curve control points, rounded corners and offsets hard to read and easy to get wrong. Routing should use the project's one shared set of point arithmetic, so the maths reads like the formulas it implements. Every route, curve, label position and path string must come out exactly as before; this is a clean-up, not a behaviour change.

Right now the routing file defines add, sub, scale and dist in its anonymous namespace and builds everything from them. A curve control point reads as add(at(i), scale(sub(at(i + 1), at(i - 1)), 0.5 / 3)), and the inset of a straight connector end reads as add(p, scale(sub(towards, p), inset / d)). In a few places the same idea is also written inline. routeLengthLabel and parallelOffset call std::hypot on a vector's components, and the label normal is flipped by writing {-n.x, -n.y}. Nothing here is wrong. It is noise, and these helpers probably repeat what other geometry code writes for itself.

I will include the shared point maths header and delete the four local helpers. The call sites then use operators on Point: binary plus and minus, multiplying by a scalar, and unary minus. They also use the free functions distance and length. Wherever a sum is p plus (q minus p) times t, I will write lerp(p, q, t). That covers the straight-end inset in routeEnds, the before and after points in roundedPathData, and pointAtFraction. I am keeping horizontalSide, near and signOf local, because they are routing concepts and not vector algebra. A local length helper or a generic near would not belong in the shared header.

I could have moved the existing named helpers into the header unchanged, which would be the smallest edit. But operators make the curve and offset formulas look like the maths, and a shared header that other modules can include is the point of the exercise. I am not rewriting the dot products in orthogonalCost or legTo here. They stay written out as x*x + y*y. I could add a dot function later, but that is a separate change.

Exactness matters, because tests probably compare path strings and coordinates. Before relying on lerp, I must check how the header implements it. If it computes a + (b - a) * t, the results are bit-identical to the old add/scale/sub chain. If it computes a * (1 - t) + b * t, the last bits can differ, and formatted output in roundedPathData could change. The same applies to length and distance: they should be std::hypot, as dist and the inline calls were, not a plain square root of x*x + y*y, which behaves differently on overflow and rounding. Writing p[0] * 2 - p[1] matches sub(scale(p[0], 2), p[1]) exactly. Negating with unary minus equals the component-wise flip. I also need to check names. Point lives in the project namespace, so an unqualified distance should not pick up std::distance through ADL. Locals named l, at and d do not shadow any of the new functions where they are called.

The other files in this change are separate refactors; this one stands alone. It compiles once the header provides the operators with the expected signatures: Point * double, Point + Point, Point - Point, unary minus, plus lerp, distance and length. I have to make sure nothing else in this file still refers to add, sub, scale or dist, including lambdas inside functions I am not otherwise touching.

For tests, the existing routing tests should pass unchanged, and that is the main check. It would also be worth pinning down in the point maths tests that lerp returns its first argument exactly at t = 0 and matches a + (b - a) * t elsewhere. They should also confirm that length and distance agree with std::hypot, including for large coordinates. A golden test on roundedPathData output and on routeLengthLabel's normal direction would catch any drift in the last digits.